The struct fields in the formulapb extension module use plain names such as expression, offsets, lits and pos. The project's other native modules are adopting a trailing-underscore convention for data members, so this file stands out. Bring it into line. Every data member in the file should carry the trailing underscore. Also, the module entry point currently holds the whole binding body outside the anonymous namespace and qualifies helper calls by hand; that body should sit with the rest of the internals. The Python-visible attribute names (expression, comparator, border) must not change, and behaviour must stay the same.

Today the file defines several plain aggregates inside an anonymous namespace within zk::core. FormulaPB holds the three Python objects a comparison is built from: expression, comparator and border, the last being the tuple of further positional arguments. FlatClauses stores clauses as an offsets vector that starts at zero, plus a flat lits vector. LiteralTable's private Entry caches a positive and a negated literal object. Side pairs a comparator name with a bound. All of these use bare member names. The classes already give their own members trailing underscores (manager_, fast_, table_), and the Manager type it calls into uses fields like pb2bx_ and polarity_. So the file mixes two conventions. The other native modules are moving their structs to the underscore form, and this file should follow.

The rename is mechanical, but it touches many places. FormulaPB's members feed the FormulaGc slot list as member pointers, so those template arguments must change together with the fields or it will not compile. The def_rw bindings also take member pointers. Their string names ("expression", "comparator", "border") stay as they are, so Python code that reads or writes those attributes sees no difference. FlatClauses is used in valid_offsets, read_clause_lists, read_clauses (where the vectors are passed by reference to read_int_buffer), translate_in_bulk, translate, without_auxiliaries and guarded. Entry is used only in LiteralTable::literal. Side is built by complement_sides and read in reified. to_bx and to_maxsat read FormulaPB's fields.

I could leave the aggregates alone and argue that only classes need the suffix. But the other modules are renaming their plain structs too: Names, FlatFrame, Flattener, HostParts, LinearModel, IntegerArray and the engine wrappers. So the rule is clearly all data members, and a half-done file would defeat the point.

For the entry point, NB_MODULE currently sits after the namespaces close. It opens with "using namespace zk::core", calls zk::init_module and zk::import_logger by their qualified names, and then does the class binding. I will move that body into a function inside the anonymous namespace that takes the nb::module_ by reference. NB_MODULE then becomes a one-line call to it. Inside zk::core, the calls to init_module and import_logger resolve through the enclosing zk namespace without qualification. I still need to check that no name inside zk::core shadows either one. g_module.bind(m) and the pb/bx imports stay where they are in the sequence, so initialisation order does not change.

Edge cases are few, since nothing changes at runtime. Aggregate initialisation is the main risk: the brace order in FlatFrame{...} in the other file depends on declaration order, and here too I must rename without reordering. FlatClauses keeps its offsets_{0} default initialiser, and valid_offsets still checks that the front is 0 and the back equals the lits size. The nb::type_slots GC traversal has to cover the same three members, or reference cycles through a FormulaPB would leak.

For tests, the existing Python suite is the check. Construct a FormulaPB, read and assign expression, comparator and border through their unchanged names, and run to_bx with a positive manager and with a negated polarity so that reified and complement_sides run. Run to_maxsat as well. Feed both the (offsets, lits) array form and the list-of-lists form through read_clauses. A gc test that builds a cycle through the border tuple and collects it would confirm the slot pointers still line up.